The shared test helpers header contains a helper that lists the view's frame lines as a capture file would hold them. Only one test uses it. Keeping it in the shared header makes that header wider than its callers need. The capture comparison should live in the one test that uses it, and the header should stay limited to steps the window's tests actually repeat.

Today the header offers frameLines. It walks the MessageView from a given index and keeps every line that is not NotSent and that Capture::parseLine accepts. The header's own comment says it is for steps the tests take again and again. The one caller I know of is the capture test, which compares bench.captured() against the tail of those lines, and it never passes a nonzero `from`. So I plan to inline that loop into the test, starting at zero, and remove the helper. I will also update the header comment so it names what remains: waiting for more replies, stopping polling, and ticking a check box. It will no longer mention frame lines.

The filter has to stay exact: lines that are not NotSent and that parse as a frame. If it changes, the QCOMPARE against the captured tail would drift. I still need to grep the other test files for frameLines, because any other caller would stop compiling. I also need to check whether the header still needs Capture for anything else.